The judge page's data (judge-B-O.json) says which windows each role can show, but not where a press on a reel actually stops it. That means the page cannot show a player how aiming works for each role. Each judge file should also carry, for every role of that bet and stop order, the probability that each press position on each reel ends at each stop. The judge files are also written straight to their final names, so a failed or killed run can leave a half-written file behind. Every output file should stay whole.

Right now write_judge_data emits the roles and then the windows for one bet and stop order, with each window's grains. write_judge_files opens each judge-B-O.json with a plain ofstream and truncates it, so a failure partway through leaves a broken file in place. The other window outputs already use write-then-rename. That helper lived privately in tells, and I am moving it to a shared files::write_whole. The judge writer should use the same helper, which drops its own ofstream handling and the fstream include.

The model now records aim per triple: t.aim[reel][press][stop] counts in grains, where each press's stops add up to window_grain / position_count. The player already faults if they do not. I'll write that divisor as "aim_grain", so the page can divide by it and does not need to know window_grain. I'll emit the aim in the same role order as "roles", filtering by bet and stop_order the same way and resetting index. Each press becomes a sparse flat list of stop,n pairs that skips zeros. A dense 21×21 grid per reel per role would bloat the file, and most presses reach only a few stops. A flat list keeps the JSON small and easy to walk in pairs.

A test should check a few things. aim has one entry per role listed. Each press list has even length. Stops are ascending and within position_count. The n values of each press sum to aim_grain. On a press-choice reel, each press should map to its own stop with the full aim_grain. After a forced write failure, the existing file should be left untouched. The page script that reads judge data probably needs to learn the new keys.